On two-path fading, where the two paths arrive nearly in antiphase and almost cancel, the BPSK smoother's second reading decodes badly. What is left of a symbol then shows up less in the matched filter's sample at the symbol instant and more in the filter's slope there. The smoother only ever looks at the sample, so through these deep, selective fades it guesses, and copy drops out.

The smoother should also make use of the slope. It should read symbols against a channel model that accounts for the slope, but only where that model predicts the received symbols clearly better. It must still recognise the carrier going away at the end of a transmission.

Today BpskSmoother::read asks tapsFor for fitted taps, meaning the shares the neighbouring symbols leak into a symbol's sample. If taps were chosen, it steps the trellis with stepExpecting against the expected sample. Otherwise it falls back to the single-path reference. Every branch works only from symbol.sample, a single complex number per symbol. When two paths nearly cancel, that sample collapses toward noise, and no choice of taps recovers the sign. The information that survives lies in the derivative of the matched filter's output. The detector now carries that slope in BpskDecision, turned back by the same phase as the sample, and the trellis has gained stepLikely, which takes an arbitrary log-likelihood per branch.

My approach mirrors the tap machinery and does not invent a separate path. I keep per-reach running sums, behindSlopes_, alongside behindTaps_. They fade with the same 1 - kReaches[r] and are fed in referenceFor with the symbol's readings (sample and slope) and its signs. slopeSumsAround then adds the symbols ahead, using the same weights_ as tapSumsAround, so both fits look at the same window. A BpskSlopeChoice, like BpskTapChoice, decides from those sums whether the pulse-plus-slope shape foretells the readings clearly better than the single-path gain, and it returns a shape only then. Reusing reach_ and the interpolated gain (interpolatedGain, or reference(reach_, centre)) as the single-path baseline keeps the comparison honest.

The expected readings depend on the pulse's response at the sample and its slope, for each neighbour. That response is fixed by the two-symbol raised cosine and by samplesPerSymbol. So create gains a samplesPerSymbol argument, computes bpskSlopeResponses once, and stores it in slopeResponses_. If the responses are unavailable, create returns false and changes nothing, as the header promises. The Receiver's build call has to pass its rate, and the Receiver must feed the slopes into the detector. reset clears behindSlopes_ and slopeChoice_ along with the tap state.

In read, the shape takes precedence over the taps. With a shape, I step the trellis with stepLikely, using bpskReadingsLikelihood over sample and slope weighted by slopeResponses_.slopeWeight. Otherwise the existing taps path or the single-path step runs as before. shapeFor must be called before referenceFor, like tapsFor, so that the sums exclude the symbol being read.

The awkward edge is the end of a transmission. The carrier vanishes before the receiver flags it, and the fitted shape follows the symbols down through deep fades, whether to a tenth of the expected level or to a fiftieth. A symbol holding almost nothing could still get a shape and be read as data, when the idle is the right answer. So shapeFor compares the symbol's weighted power (the sample's norm plus slopeWeight times the slope's norm) against that of the expected readings. Below kGoneBelow, which is 0.1, it returns none, and the other reading takes over with its single-path expectation of the idle. centre == 0 yields none as well. A symbol without a carrier gets a zero log-likelihood inside stepLikely. The detector also stores a zero slope for it.

Tests should cover several cases. create must reject a samplesPerSymbol outside 4..64 and leave the smoother unchanged. On a single clean path the decoded bits must match those from before, because the shape should then not be chosen. On a synthetic two-path channel near cancellation, the error rate should drop clearly compared with sample-only reading. A transmission that ends abruptly must still decode to the idle, with no spurious characters, in the symbols before the carrier is flagged gone.